The source tree's formatting has drifted from the project's clang-format style. Short helper functions like the byte readers and colour packers sit on one line, constant tables are wrapped at a narrower width than the column limit allows, and long expressions break in odd places. Running the formatter produces noise in unrelated edits. The whole tree should match what the formatter emits, with no change in behaviour.

In this picture decoder, U8, U16 and Rgb are written as single-line function bodies. The sixteen entries of kEgaPalette wrap six to a line. The formatter's configuration probably disallows short functions on a single line and uses a wider column limit than the palette's layout assumes. At that limit it packs eight entries per line, two lines for the table. The same drift shows up elsewhere. There is Byte in another decoder, the Rgb helper in the tests, the GDI+ and Qt system decoders, the fuzz target's Check call, and the tests' case table. In that table, each brace-initialised field now goes on its own line.

I am applying exactly what the formatter outputs rather than hand-tuning each spot. That way a later format run leaves these files alone. The palette values stay in the same order with the same count. U8 still reads through unsigned char, U16 is still little-endian, and Rgb still ORs in the 0xFF000000u alpha. The risk is an accidental edit to a literal or an operator while reflowing. I'll compare the token streams before and after. Nothing new needs testing. The existing decode tests should pass unchanged, which confirms that the EGA colours and pixel assembly are untouched. The EndProcess addition in the platform file is separate work and is not part of the reformatting.